Listing ports with "--list" is a hot path, and a good part of its user time goes to building a tree of JSON values per entry only to print it. The output should be produced faster while staying byte-for-byte the same, and entries that cannot be written should still be dropped.

Today writePortList turns each PortEntry into an nlohmann::ordered_json with toJson. It then hands that to writeCompactJson, which dumps it and post-processes the text, and it skips the entry when that yields nothing. Allocating a tree per entry just to serialise it is the waste. I want to write each entry straight into the output string. For that the shared JSON text code needs a way to append one escaped string to an existing buffer, so that the entry writer can set down keys and numbers itself. Its escaping must match what writeCompactJson emits, so I still need to check the exact escapes that function applies, including whether it escapes '/'.

The string writer checks the text with isValidUtf8 before touching the buffer and returns false if the check fails. That leaves out unchanged, and the caller can trim back to where the entry began and drop it, as before. Once validated, it escapes the quote, the backslash and '/', uses the short forms for \b \f \n \r \t, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. Bytes at or above 0x80 pass through unchanged. The header needs the declaration. Tests should compare its output with writeCompactJson for control characters, slashes, quotes and non-ASCII text. They should also check that invalid UTF-8 returns false and leaves the buffer as it was.